Club and address copied from the archive only reach the competition when the row is saved through the archive copy's own store. Any other way of posting the participant row skips them. A failed write can also leave the row with a club number whose club was taken back. Every save of the row should bring the pending club and address along, and a retry after a failure should redo them.

Today `Store` does all the archive writes inline, inside its own `Transaction` and before calling `post`. If the club must be copied and the row still shows `provisionalClubNr`, it calls `AddClubFromArchive` and sets the number. If there is an address, it deletes the participant's earlier own address (when editing), appends the new one and links it. Nothing else runs these writes, so a plain `teiln.post()` from elsewhere loses them. I am moving the writes into a separate `WritePending` that can sit in `Table::Hooks::beforeWrite`, chained after any existing numbering hook. `Store` then stays a thin wrapper, and the caller's transaction rolls everything back on failure.

The edge case is a hook-driven write that copies the club, sets a fresh number (say 3, because another workstation already took 2), and then fails. The club goes back, but the row may still show 3. To copy again on the next try, I record that number in a new `assignedClubNr` and accept it as well as the provisional one. This makes `pending` mutable, so `Store` takes it non-const and the test helpers follow. The earlier address lookup now reads `IdNrF` at write time and clears the clone's filter, so a filtered-out row is still found. A test should pin four things: after a failing first write, the state stays Insert and nothing else has changed; after the retry, the club sits at 3 with its archive data and the new address is linked.